The JPEG reader's error mapping has one statement that runs past the line width the project's formatter enforces. It should be wrapped to match the configured style so a formatting check passes cleanly and the code stays consistent with the rest of the codebase.

In JpegReader's error handling, each libjpeg error code maps to a short FailRead message. The branch that turns JERR_OUT_OF_MEMORY, JERR_BAD_ALLOC_CHUNK or JERR_NO_BACKING_STORE into "picture too large for memory" sits on a single line that is longer than the formatter's column limit. The neighbouring checks are short enough to stay on one line. I'll break this statement so the condition stays on the if line and the FailRead call moves to an indented second line, which is the form the formatter produces. I won't add braces or restructure the chain of ifs, because that would change more than style.

This pass also reformats other files to the same configuration, including the OpenEXR header reader, which gets clang-format off/on markers around a hand-aligned table. Behaviour must not change here: the codes checked, their order, and the message text all stay the same. There is nothing new to test. Existing error-path tests should keep passing, and a format check on the file should come back clean.